Computing the age distribution is slower than it needs to be. For every record, every generation, advancing the matrix scans the whole one-step matrix again to find each row's few non-zero entries, builds small temporary lists, and zero-fills a full output buffer that is then overwritten anyway. The one-step matrix does not change between generations, so this work is repeated for nothing over long runs with many markers. I want each generation step to reuse what it already knows about a record's one-step matrix. Results must stay bit-for-bit identical, and passing no work space must keep working.

Today `AdvanceGeneration` takes an optional `std::vector<double>*` scratch buffer. It assigns that buffer n·n zeros. Then, for each row i, it walks all n columns of `oneStep` to collect the non-zero k and their weights into fresh `nonZero` and `weights` vectors. It tries `AdvanceRowWithNetwork`, and if that fails, it forms each element from the products sorted smallest first and summed. Finally it swaps the buffer into `gStep.values`, so the old values become the next scratch. The caller keeps a single scratch vector for all records.

The waste is plain. `oneStep` is fixed across generations (`ResetGenerations` only copies it into `gStep`), but its sparsity pattern is rediscovered every call. That is an n² scan per record per generation, plus allocations of `nonZero`, `weights` and an n-sized `terms`. The zero fill is also redundant, because every element of each row is written either by the network path or by the fallback loop.

I will replace the scratch vector with a per-record `GenerationWork` holding a CSR-style copy of the one-step matrix (`rowStart`, `column`, `weight`) and the output `buffer`. The pattern is built only when `rowStart` does not have n+1 entries, which means fresh work or a different size. After that, each row's k and weights come straight out of the cached arrays. The buffer is resized instead of assigned, since it is fully overwritten. `terms` is sized to the row's count, only when the network path declines, instead of to n. I could have kept one shared scratch and cached only the pattern somewhere on the record, but the record types probably belong to other code. Keeping the work object with the caller also leaves `CSTROznaka` unchanged. With nullptr, a local work object is used, so behaviour without lent work is the same, just without reuse.

The cache check only looks at the size, so a work object is bound to one record's one-step matrix. It must not be shared between records of equal size or reused after `oneStep` is rebuilt. That is why the caller in `ComputeAgeDistribution` changes from one shared scratch to a vector of `GenerationWork` sized to `records.size()`, indexed by r. Records copied through `sameAs` never touch their slot, which is harmless. I should check that `BuildOneStepMatrix` is not called again mid-run with a lent work still alive.

I am dropping the zero fill, so I need to confirm that `AdvanceRowWithNetwork` writes all n entries of `row` when it returns true. Otherwise stale values from two generations back would leak in. The fallback loop clearly writes every j. The summation order is unchanged: products go into `terms` in the same k order, are sorted the same way, and are added smallest first. The `weight` values are the same doubles as `one.at(i, k)`, so results should stay bit-identical. Row offsets are stored as `int32_t`, which is fine for matrices of this size.

The existing test already compares against `AdvanceByDefinition` bit for bit over 120 generations for markers of every kind, alternating lent and nullptr work. It needs to lend a `GenerationWork`, and it must reset that work to empty for each marker. Otherwise a cached pattern from one marker would be reused for the next, which is exactly the misuse the per-record design avoids. Alternating with nullptr checks both that the cached pattern persists across calls and that the local fallback gives identical values.